The test suites still build QString values by implicitly converting narrow string and char literals: field names, display labels, formats, expected cell tables, sort keys, and the separator passed to QStringList::join. We want the tests to compile with Qt's implicit conversions from const char* and char to QString turned off, as the rest of the code is meant to. Every string should be built explicitly, including the non-ASCII Portuguese labels, without changing what any test checks. Then a stray implicit conversion in the tests cannot hide an encoding mistake or block the stricter build.

In the CSV export tests, the Orders fixture sets up its TClientDataSet with calls like set.AddField("NRORDPROD", ftString, 10).DisplayLabel = "Ordem". It also assigns DisplayFormat and Visible the same way. Each of these relies on QString being constructible from a plain const char*. The same holds for grid.SortBy("NRORDPROD", ...), for the column specs passed to SetColumns, and for the Table rows in the data-driven exportReadsBack cases and the cell grid of the string-grid export test. The cleanup check calls m_reported.join('\n'), which depends on an implicit char-to-QChar step. Once the build forbids implicit casts from ASCII, every one of those spots stops compiling. Some also carry non-ASCII text, such as "Início" and "Conexão Ação", whose bytes only turned into the right characters because the implicit conversion happened to decode UTF-8.

The fix is mechanical, but I want one consistent form. I wrap every QString-bound literal in QStringLiteral. It is built at compile time as UTF-16, so the accented labels get decoded from the UTF-8 source once and exactly. That also fits the existing code, which already uses QStringLiteral for the output path. For the join separator I use QLatin1Char('\n'). That states the intent for a single character without allocating a string. I could have switched to QString::fromUtf8 or the u""_s literal operator. But QStringLiteral is what the other test files use, and mixing styles would make the suites harder to read.

Some values deliberately stay as they are. The separator column in the data rows is streamed as ';' and ',', and the decimal separator as QChar(u',') and QChar(u'.'). Those are probably not QString and already compile. The zrt::DataPacket field descriptors keep their plain literals. That needs a quick check, but their name member is probably a type that still accepts narrow strings without relying on the disabled conversion. If it turns out to be QString, those entries need the same treatment.

The edge cases are in the literal contents, not the mechanics. I need to keep the embedded escapes exact: the newline and tab in "Eixo\nTemperado\tSAE", the escaped quotes in "Chapa \"A\"; 3,5 mm", and "OP2\nOP4". These are exactly what the CSV quoting logic is tested against, so a typo here would silently weaken the tests. Empty cells become QStringLiteral(""), which still compares equal to an empty QString read back from the file. Long brace-initialised lines like the SetColumns call may need rewrapping to stay within the formatter's width. The clang-format off blocks around the tables keep their row layout intact.

The same sweep applies to the sibling suites. The grid UI tests have Fixture fields, SetColumns, SortBy, FieldByName and expected QStringList orders. The data-layer tests have FieldByName, DisplayFormat, EditFormat, SetText, SetValue, error messages and event logs. The form-level tests have contains(), SetPeriod times, prompt texts and FieldValues. Otherwise the stricter build breaks on the first file it reaches. Any helper in the test support code that takes const char* should be looked at too.

Nothing here should change behaviour, so no test needs new expectations. The existing assertions become the check. The export read-back comparison for both the comma and point decimal settings, the string-grid export, and the cleanup assertion that no error was reported should all hold exactly as before. What the rebuilt suites must pin down is that the accented headers and values survive unchanged through field labels, exported files and read-back tables. That proves the explicit literals produce the same strings the implicit conversion did.